The rule for where the settings file lives (beside the program, or in the user's own configuration directory when the program is installed for everyone) is written twice, once for POSIX and once for Windows. The copies already differ in form and can drift apart in meaning. I want one rule, stated once, with only the truly platform-specific questions answered per platform. Users on either platform should see their settings land exactly where they do today.

Today each platform file has its own ChooseSettingsPath. The POSIX one takes the directory part of `beside`. It keeps `beside` when an lstat shows a regular file there and access grants W_OK, or when the directory is not one of the install bindir, /usr/bin, /usr/local/bin, /bin, /usr/sbin or /sbin and access grants W_OK on it. Failing both, it goes to $XDG_CONFIG_HOME/vktools/ or $HOME/.config/vktools/, each only when absolute, and otherwise falls back to `beside`. The Windows one follows the same steps with LookAt, FileTakesWrites, DirectoryTakesFiles, InProgramsFolder and %APPDATA%. The sequence is the same; only the answers to each question differ.

So I'll write ChooseSettingsPath once in the shared settings code, next to SettingsPath. It will ask the platform for DirectoryOf, FileTakesWrites, DirectoryTakesFiles, IsProgramsDirectory and UserConfigDirectory. UserConfigDirectory returns the bare config root, or "" when there is none, and the shared code then keeps `beside`. It joins the path with DirSeparator and "vktools". I'm not moving whole functions up into shared code, because the checks are genuinely platform-bound. In the POSIX file, the anonymous namespace goes away. In the Windows file, Environment moves up but stays in its anonymous namespace, which now closes before DirectoryOf, and InProgramsFolder becomes the exported IsProgramsDirectory. The header declares all five functions, and its comment no longer says ChooseSettingsPath lives in the platform files.

Three loops scan for the last separator: in SettingsPath, in WriteSettingsFile, and in the old Windows chooser. I'll fold them into BaseNameAt. WriteSettingsFile used the separator's own index, so it becomes `base > 1` and `substr(0, base - 1)`. That keeps "/x" from trying to create anything.

Tests should pin the POSIX cases: a writable regular file beside; a system directory; a relative XDG_CONFIG_HOME falling to HOME; and no usable variable returning `beside`. One more check: LookAt probably uses lstat, as the old code did, so a link beside is not followed. I still need to confirm that.